Matching a statement line costs an out-of-line call for every transaction, even though the fast tokeniser settles almost every line. Parsing large statements should be faster on this common path. Results must stay identical, including the fallback handling of lines the tokeniser rejects.

Today match_statement_line is defined out of line. It first tries recognise_statement_line, marked [[likely]]. Only when that fails does it go on to the slower path, which cuts the text at the first newline, rejects anything shorter than kShortestMatch and deals with where the tokeniser and the pattern differ, for example "\d" matching more than ASCII digits. Since nearly every line takes the fast branch, the call boundary is probably the main cost per transaction. I will split the function. The slow remainder moves into a new out-of-line match_statement_line_otherwise, and the header gets an inline match_statement_line that tries the tokeniser and falls back to the new function. Inlining the whole pattern path would bloat every caller, so it stays out of line. recognise_statement_line has to be visible at the header's inline definition, and that still needs a look.

In the tokeniser's amount scan I am also replacing the fraction loop with two explicit digit steps. It still accepts up to two fraction digits and returns false on a third. The overload that returns StatementLineGroups keeps its signature. Tests should pin down that lines with zero, one and two fraction digits parse to the same cents as before, that a third digit is rejected, and that lines falling through to the pattern path, including short ones and non-ASCII digits, give the same results as before.